When a dock with size remembering turns visible, the size adoption runs the event loop. Whatever runs during that time can delete the dock's content widget or the dock itself. The code after the wait then touches freed memory. A dock must come through either deletion without crashing: with its content deleted it should finish its adoption, and a deleted dock should simply stop.

In on_visChanged(true), a dock with size remembering enabled waits through a quiet period before it takes its size. That wait runs the event loop, so timers and deferred deletes can fire in the middle. Once the wait ends, the code probably still uses its cached widget() pointer and its own members. If the content was deleted, it reads a dangling child pointer. If the dock was deleted, even this is dangling. Disabling the event loop during the wait would break the quiet-time behaviour, so I want guards instead: a QPointer on the content and a QPointer on the dock itself. Both are checked after every spin. If the content is gone, the dock still finishes and visState reaches 2. If the dock is gone, the function returns at once without touching a member.

The test pins both cases with a 20 ms single-shot timer. The first timer deletes dockA's widget, and after on_visChanged the test expects widget() to be null and visState() to be 2. The second timer deletes dockB itself. The test watches it through a QPointer, expects the pointer to be null afterwards, and clears dockB so that teardown does not free it twice.